The fault test for the ID code only confirms that the ID code never appears in the exchange log. The program-mode code is just as private, but a leak of it into the log would go unnoticed. The test should guard both codes.

In IdCodeDemandedAndChecked, once the bench has sent idCode2 in a 0x60 frame and received ACKs, the test runs std::none_of over b.log. It checks that no line contains idCode2 as a string. Nothing checks b.cfg.keys.progModeCode, which the exchange probably also carries at some point. I still need to confirm in the simulator's logging that this code is kept out of the log, so the new expectation will not fail on first run.

Rather than copy the none_of block, I'll loop over both codes, each turned into a std::string, and run the same search for each. I'll stream the code into the failure message so a failure shows which one leaked. A short comment will state that neither code reaches the exchange log. The test should pin down only what the log contains, not how the codes are compared or accepted. The earlier expectations on the 0x60 frame and the 0x43 reply stay as they are.